In lenient mode, converting wide text to a multibyte code page replaces a character the code page cannot hold, or a value that is not a character at all such as a lone surrogate, with a single raw '?' byte. For most code pages this is fine. For UTF-16 and UTF-32 targets, though, the lone byte breaks code-unit alignment and corrupts everything after it. For ISO 2022 targets like 50220, the byte lands inside a double-byte shift and a reader takes it as half of a character. The substitute should be a real '?' in the target encoding, so the output stays decodable.

Today wideToMultiByte calls convertStretch on runs of valid code points. Unconvertible characters reach the onUnconvertible lambda, which pushes '?' directly into the output and reports sizeof(wchar_t) consumed. Non-characters that end a run take the same path in the outer loop. Both paths bypass iconv, which is the cause of the problem. In UTF-16LE, "a", surrogate, "b" comes out as a\0 ? b\0, which is misaligned. In ISO 2022-JP the converter is still in JIS X 0208 state after 山, so the bare '?' gets read as a kanji half.

I could special-case each encoding: emit "?\0" for UTF-16LE, add the ASCII escape for ISO 2022, and so on. That repeats knowledge iconv already has. The simpler approach is to feed a wide '?' through the same iconv_t descriptor. The converter then writes the target's own code units and emits any shift back to ASCII itself, and its state stays consistent for the next stretch. I'll pull this into a helper, appendSubstitute. It calls convertStretch with an on-unconvertible callback that returns 0, so if even '?' cannot be converted the conversion fails rather than recursing. I also hoist the converter handle into a local cd, because the lambda needs to capture it. The loop's non-character branch becomes "Lenient and substitute succeeded", and its result feeds into ok. Strict mode still fails and sets ErrorNoUnicodeTranslation.

The edge cases matter for the tests. A surrogate at the end of the input must still be followed by finish, so the ISO 2022 output ends correctly. Expected outputs are exact byte strings: UTF-16LE and BE, UTF-32LE around a lone surrogate, and 50220 for both an unexpressible ä between two 山 and a trailing surrogate. The latter should show ESC ( B before the '?'.